The decoder's entry points are being reshaped: the separate detailed-file and from-bytes decode calls are going away, and a detailed result will come back through DecodePdf417's optional result argument. The zint-based decoder tests still call the old functions. They need to keep checking the same outcomes (status, bytes, correction counts) against the new interface, so the test suite keeps building and its guarantees still hold.

This test class decodes zint's drawn output through DecodePdf417Detailed, and the damage test decodes in-memory files through DecodePdf417FromBytes. It then asserts on the DecodeResult: status NotCorrectable at level 0, empty bytes, one correction at higher levels, and failure once more damage is added. Those calls have to move to whatever replaces them. Other test files also make these calls for paths and for byte buffers. So rather than rewriting each call site against the new API, I want one shared test helper, testutil::DecodeFirst, with overloads for a path and for a data/size pair. Each overload returns a single DecodeResult, which is probably the first symbol found. That keeps the assertions unchanged. Call sites that pass a notifier can use DecodePdf417 with an out-parameter directly.

The helper has to behave like the old calls on edge cases. A null or zero-length buffer must still give FileUnreadable. A symbol damaged beyond correction must report failure with empty bytes and must never give a partial result. The existing expectations in DamagedSymbolsAreNeverMisread should pin this down without edits. I also need to include the helper's header here.